The store tests arrange their rows ad hoc: this shared header keeps its own quote-doubling helper for building statements by hand. Test setup should live in one shared place, so tests arrange rows the same way and the quoting rule is written once.

Right now this header, besides the hostile texts and the statement-log helpers, defines `Sql`. It doubles each single quote in a text and wraps the result in quotes, so tests can write their own INSERTs. Meanwhile `QueryResult` is changing. Its `Cell` becomes private, `AddEmptyRow` goes away, and `AddRow` takes no arguments; a row is filled through `SetCell`. Rows live in fixed blocks and texts in blocks that never move, so a result is move-only. Tests that built rows or results by hand need a common way to arrange them.

I want arranging, quoting included, to live in `support/arrange.h`. This header will include it and drop its own `Sql`. Keeping both would probably mean two definitions in `priv::test`. Every test that calls `Sql` or builds rows needs a look. Tests should pin texts with embedded quotes surviving the round trip, null cells, results longer than one row block, and a moved-from result reading as empty.